If Kettrel is killed part way through finalizing a brewing session, some ingredient databases may already have the session's amounts subtracted while others, and the session file, do not. Finalizing again then subtracts twice. After a kill, the next start should finish or cleanly undo that finalizing before any database is read, and clear the leftover files that killed saves leave behind.

Today finalizing saves each database in turn. If a save fails, the user gets a report of which were saved and which were not, and a warning that finalizing again subtracts from the saved ones once more. A kill mid-way gives no such report, and nothing at startup notices the half-done state. I am making the save all-or-nothing in the session save code: it leaves a record in the program folder, and FinalizeSessionInventory gains a FileSteps parameter so tests can inject failures. What this file needs is to act on that record at startup. RunMainWindowStartup should call CompleteInterruptedFinalizing right after the default folders are loaded and filled. That puts it before the HTML theme or any database is read, so nothing loads a mix of old and new files.

In the same place I sweep abandoned temporaries with RemoveAbandonedTemporaries. I do it for the program folder, using "." when the path is empty, and for each non-empty entry of the kDefaultFolderCount default folders, since those are the folders the program writes in. The finalizing has to be settled first, because its pending files are probably temporaries the sweep would otherwise delete. Tests should kill a child process at each step of a finalizing. Then, after recovery, either every file is fully changed or none is, and no stray names remain in the folders.